The HTML scorecard gets its colours from one program-wide hook that main installs once. Any scorecard opened without that setup, including in tests, silently falls back to the default colours. The colours should travel with the match to its scorecard, so that each save uses the current settings and no hidden global state is involved.

Today save_html_scorecard has two overloads. The one without a style reads a function-local static html_style_source. main sets that source with set_html_style_source to a lambda over game.values. If it is never set, the page gets a default-constructed html_style. The scorecard's "As HTML" slot calls this two-argument form, so where the colours come from depends on process-wide state. The test has to install the source and clear it again afterwards. I'm dropping the global and the overload in favour of passing the style explicitly. The scorecard stores an html_style given through a setter. match_screen also holds one and applies it in a new open_scorecard helper. That helper serves both the button and the engine's end-of-innings show_scorecard, which has no owner. play_match_screen takes the style as a defaulted parameter, and callers still need to pass html_style_of(settings).

The test should construct a style with distinctive colours and call the three-argument save both when cancelled and when saved. It should check that the bytes written equal html_report(s, style), with no setup or teardown of global state.